When the data folder setting is empty, an accepted update offer's download has no proper destination, and its file name would resolve against the filesystem root. Such a download should be refused with a clear reason. The update-offer tests also need a real data folder, so they keep exercising the download path.

The file-name check `fileNameRefusal` currently rejects empty names, names starting with a dot, and names containing a slash. It also guards names the app owns, such as main.log and the preferences file. It never looks at whether `envDataPath` is set. With an empty data path, a plain name joined onto it would land at "/". I'm adding a refusal, "no data folder", right after the plain-name check. The name checks stay first and the ownership comparison runs after. Putting it in the one place every name passes through seems better than scattering checks at each caller.

The consequence is that the test fixture, which never set `envDataPath`, would now see every accepted offer refused. So in setup I create a "data" directory under `mTmp` with `QDir().mkpath` and point `envDataPath` at it. That needs the QDir include. A test should probably also clear the path and pin down the new refusal text.